The monitor rewrites the configuration snapshot on a timer. Even when nothing in the RAID configuration has changed, each pass builds a full copy of the live system and renders it to XML, and only after that compares the text with the installed file. That is wasted allocation and work on every tick. The periodic write should be able to tell, straight from the live objects, that they still hold what the installed file was made from, and then skip both the copy and the text. Any real configuration change must still produce a fresh file.

Today build() copies the live System into a TLX tree, and writeXML renders it. Only in stillInstalled does it find that the bytes equal the installed text, so the periodic path always pays for the copy and the text. My plan is for the builder to keep the copied tree next to the installed text, and to compare that tree with the live objects before copying anything. For the controller, that comparison lives in TLXAdapter::matches. It must check every value that copyFrom takes: the address, type, slot, status, vendor, name, the PCI bus/device/function, battery status, temperature warning, version match, serial number and each entry in kLimits.

The children need care. copyFrom gives the tree a channel per live Channel child and a logical drive per live LogicalDrive child. It also reaches through Config children to the logical drives under them. So matches walks the live children in the same order, with the same kinds, matches each against the next kept child through snapshot::KeptChildren, and then requires kept.done() so that no extra kept children remain. Null children are skipped, just as the copy probably skips them. Comparing objects, rather than rebuilding and comparing text, is the whole point. If the comparison throws, the builder falls back to the normal build and write.

Channels and the progress collection need the same kind of matches. The builder needs writeCopyOf, which keeps the installed copy only when the write path is asked to. Tests should flip each kind of value once: controller status, a limit, the serial text, the address type, channel type and drive state. Each flip must force a write, and an untouched tree must be left alone.